Our test receiver can only flood a player with white space when it is told to send a large answer. That covers answers that are too big, but it cannot test answers that stay under the size bound and are built to be expensive to parse. Examples are a megabyte of tags nested inside each other, or a megabyte of small tags side by side, in both the AirPlay and DLNA shapes. The receiver should be able to send such a body, with an optional opening and a repeating pattern. That lets us check that these answers cost the player no more time or memory than an ordinary answer.

Today the receiver's Plan carries only a delivery, a framing and bodyBytes. flood() sends a static 64 KiB piece of spaces over and over, by Content-Length, in chunks, or until close. It steps the counter by the piece's full size even when the last piece is cut short. That is harmless for spaces. For a real pattern, though, the body has to read as one unbroken sequence: an opening, then a filler repeated. I add start and filler to Plan. An empty filler still means a single space, so existing plans behave as before. Callers that use brace initialisation with positional fields now pass two extra empty values, as the quit test and the oversized-answer test do.

To keep the pattern seamless across writes, I build each piece from whole fillers, repeated until the piece reaches at least 65536 bytes. A filler like "<key>rate</key><real/>" then never splits at a piece boundary, except at the very end of a bounded body. The first piece is start followed by those fillers, so start appears exactly once. Because the first piece is longer than the rest, I now advance sent by the size actually written rather than by a fixed amount. This also keeps the final, truncated piece correct for the Content-Length count and for the chunk size lines. An endless body keeps sending whole pieces.

The test should pin down that the 1 MB nested and side-by-side bodies are not reported as too large. It should also check that they keep the window's longest wait within 100 ms of the ordinary case and keep memory growth small. Since such answers are now read, the controllers probably should take the reply body shared rather than copied out, as the AirPlay side does through ReceiverNetwork::body.